Two tills may now work on one shared folder of customer cards, and the file-writing layer is not ready for it. An append reads the card and rewrites it whole, so a purchase another till appended meanwhile can be lost. Saving a new card can replace a card another till created a moment before. Temporary files from killed writes stay behind. A huge file, a pipe or a link in place of a card can be read into memory or hang the program. New files are not writable by the other users of the group. Every change must stay all-or-nothing.

Today the file-writing layer offers, besides a check whether a name exists, three calls. replaceFile writes a temporary file beside the target, checks it, flushes it and renames it over the target, and it keeps the file's mode and, where allowed, its owner. appendToFile rewrites the whole file through replaceFile, so the result is either the old file or the old file plus the whole block. readFile reads the file whole or its first maxBytes bytes. This is correct for a single process. It stops being correct once a second till writes to the same folder.

The cause is that every change is a read followed by a rewrite, and nothing keeps another till out between those two steps. An append from till A can then overwrite one from till B. Creating a card through replaceFile creates a missing file, but it replaces one that appeared in the meantime. I will give every change of an existing file the file's own lock, taken from the folder's lock file through FileLock, and read the file again under that lock. If the lock stays held elsewhere for about 2 s, the write fails as Busy rather than waiting without end. EWOULDBLOCK maps to Busy and everything else goes through classifyErrno.

I will generalise this into rewriteLocked. Its decide callback sees the current bytes, or nullptr when the file is missing, and returns a Rewrite that either writes new data or just returns a result. appendToFile becomes one use of it. For new cards I will add createNew, which takes a name only where nothing already has that name, trying nameFor(k) until a name comes back empty and stopping after a bounded number of tries. Adding a lock to appendToFile alone would not cover creation, because there is no existing file to lock against.

Temporary files currently take the target's name plus a random ".~" ending, and that can exceed the name limit when a card name is 255 bytes long. The new form is ".~" followed by eight base-36 characters. These files are hidden, are never taken for a card, and are locked while they are written. That lock lets removeLeftovers delete what killed writes left behind while leaving alone the files of writes still in progress. A new file gets the group-write bit when its folder has it, and replaceFile keeps the file's group as well. Reads open the file with O_NOFOLLOW and O_NONBLOCK and accept only ordinary files. Anything over kMaxFileBytes (64 MiB) is refused as Other before any of it is read. decide is not called at all when the file cannot be read or written.

The tests need to cover several things. rewriteLocked should create the file on the first call, see the bytes on the second, and give a mode of 0664 under umask 022 in a 0770 folder. While another holder keeps the slot, it should return Busy. A file truncated past the bound should be refused by readFile and by appendToFile after only a few bytes have been read, checked through /proc/self/io. The kill test should create cards through createNew and confirm that removeLeftovers clears every temporary file the kills left.